Chapter 8 of the lessons (score display) draws only an empty page today. Its pages need building, and some of them must put pictures on top of the shared result panel or board, which covers the whole screen. Right now a page has no way to draw after that renderer runs.

DrawLessonPage dispatches to the chapter's page function. Afterwards, depending on LessonBoardMode, it runs DrawLessonBoard or ShowLessonResultPanel. Anything a page function draws therefore lands underneath the renderer. The result panel's pictures fill the screen, so chapter 8's extra score texts would be hidden. I could make every page function call the renderer itself. That would mean touching every built chapter and would duplicate the mode check. Instead I'm adding a function pointer, LessonOverlay, that a page function can set. DrawLessonPage calls it after the renderer if it isn't null.

The pointer has to be cleared at the top of every DrawLessonPage call. DrawLessonPage runs every frame and on page change, so without the reset an overlay from a previous page would stick. Chapters that never set the pointer behave as before. The header gets the extern declaration. The empty ScoreDisplay stub goes away in favour of the real chapter 8 pages. A test should check that an overlay draws after the result panel and is gone on the next page.